The motion web panel has two problems. Starting it with base port 0 should take any free port, and it does bind one, but it then reports port 0, so callers and tests cannot find out where it listens. A client that sends an oversized request header should reliably receive the panel's reply before the connection closes. Today the close can be abortive and that reply can be lost.

In `start` I record the loop's `candidate` as `m_port`. That is only correct when the OS binds exactly that number. With base 0 the first candidate is 0, `listen` picks an ephemeral port, and `m_port` stays 0. Asking `m_server->serverPort()` after a successful `listen` gives the real port in every case, including the normal one. The header comment on `start` also needs to say that base 0 means any free port. Then tests can start the panel without fighting over fixed ports.

For reading, `onNewConnection` caps the socket's read buffer at `HeaderLimit + HeaderEnd.size()`, and `onSocketReadyRead` reads only the remaining `room`. Anything beyond that stays unread. When an over-long header makes the panel answer and close, that unread data probably makes the TCP stack reset the connection instead of closing it cleanly, and the client may never see the response. I drop the buffer cap, `readAll()` whatever has arrived, and append only `chunk.left(room)`. Memory held in `connection.buffer` stays bounded because the excess is thrown away. Since the buffer never grows past that sum, `room` stays non-negative, and at zero `left` just yields nothing. A test should check that `start(0)` reports a nonzero port that accepts connections. It should also check that a request whose header runs past the limit gets the full reply and a clean close, not a reset.